Loading a test station from the settings writes straight into the scanner's receive-path state and never reaches the receive controls on the window. The user cannot see or edit what was applied. The station should fill the receive path's visible controls the way typed entry does, including the offset's sign. It should honour whether LNB voltage selection is enabled and report when the station could not be applied.

Today ApplyTestStation is a member that copies the station into st_: the offset if present, then (only with a frequency) the frequency, Fplug, LNB voltage item, 22 kHz flag and symbol rate. The frequency and symbol rate are numeric fields in st_. The measurement loop and the window now read the receive path from its controls, so this state never shows on screen. I am making it a static function that fills a ReceiveControls. The offset sign goes into minusSign, which is true for zero as well as negative values. The magnitude goes into offsetText zero-padded to 8 digits. The frequency also becomes 8-digit text, and the symbol rate 5-digit text in kS/s. The tone becomes an item index. The LNB item is set only when lnbEnabled.

With no frequency I keep the early exit. The offset already written stays, and false is returned so the caller knows nothing was tuned. Callers of the old member need updating. A test should pin the padding, the sign for 0 and negatives, the skipped LNB item, and the false return.